On Windows, a short pause from SleepingPacer is rounded up to the system timer tick of about 15.6 ms, so brief pauses overshoot badly. Pauses should get 1 ms timer resolution while they run, and the system setting should be restored once no pause is running.

Right now SleepingPacer::pause converts the requested seconds to a steady_clock duration, capped at kMaxPauseSeconds. It then bumps m_active and waits on its mutex and condition. On Windows the wait wakes on the default scheduler tick, so short pauses come out far longer than asked. The fix is a scoped FineTimer that asks for 1 ms resolution and releases it when it is destroyed. I construct it before m_active.fetch_add, so the pause counts as active only while the timer is held. I could set the resolution once for the whole process, but that holds the fine timer even when nothing is pausing. Scoping it to each pause frees it on every exit path, including an interrupt from request_stop. On other platforms, probably nothing needs to be requested, so the count reported stays 0.

The test to extend is StopWakesARunningPause. After activePauses() turns nonzero, FineTimer::requestedMilliseconds() should be 1 on _WIN32 and 0 elsewhere. After the stop wakes the worker and it is joined, it should read 0, which checks that an interrupted pause releases the request. That also depends on FineTimer's own bookkeeping, which I still need to check.